The PCAP and LVT exporters each repeat the same logic for walking the shown frames and telling a user's stop apart from a failed write, including the "stopped; nothing written" message. This should live in one place, so that both exporters, and any future ones, report stops and failures the same way.

Today exportPcap and exportLvt both call forEachShown with a lambda that folds each copy into ok (ok = ok && copy(n)). They then treat "walk not finished and ok still true" as a user stop, setting result.cancelled and writing path plus ": stopped; nothing written". forEachShown returns false both when the visitor refuses a frame and, probably, when progress stops the walk. So the only thing that separates a failure from a stop is that ok flag, and each exporter has to rebuild it by hand. That is easy to get wrong in a third exporter.

I'll give FrameSource a method that runs the same walk, records whether the copy callback answered false, and returns a three-way end: Complete, Failed or Stopped. A failure takes precedence over an unfinished walk. The stop text becomes one shared constant. Each exporter then skips the walk when ok is already false, sets cancelled only on Stopped, and sets ok from Complete. Behaviour should stay the same. Tests should check three things: a stopped export is cancelled and carries the exact message, a write failure is not reported as cancelled, and shownOnly=false still copies every record.